The commissioning dialog keeps its own rules for which verdicts allow a row to be sent again and which allow a row to be restored. It also builds the "restore" request by hand from the row's earlier settings, including a JSON-only special case for DHCP. The main window and status line now judge Configure verdicts too, so these rules can drift apart from theirs. The dialog should decide resending, restoring and the restore request the same way the rest of the application does, and its behaviour should not change.

Today `NotVerified` gathers the rows whose verdict is AnsweredUnchanged, NoAnswer, Sent, NotSent or AdapterLost. `Restorable` takes selected rows that have a non-empty `before` and a verdict other than NotFound, AlreadySet or NotSent. `Restore` takes the row's `wanted` device and sets `line` to 0. It copies ip, netmask and gateway from `before` through the family's `SettingColumns`, and for the JSON family it reads DHCP from the `JsonColumn::Dhcp` cell compared to "True". These are configuration-domain rules sitting in a dialog. The Configure flow in the main window and the status line is being reworked around a configuration run, and it would need the same knowledge.

I move the rules into the configuration layer, in a commissioning header under search/configuration. It provides `MaySendAgain(Verdict)`, `MayRestore(Verdict)` and `RestoreOf(wanted, before)`, and the dialog calls them. I don't just rewrite the conditions locally, because the point is one definition that other callers share. The predicates take a plain `Verdict`, so the dialog checks that the optional is set first. A row with no verdict stays excluded from both lists, as it is now. `RestoreOf` has to keep the current details: zeroing `line`, reading the columns through `SettingsOf` on the wanted device's family, and setting DHCP only for JSON. It no longer uses `m_family` from the dialog. It probably has to take the family from `wanted.family`, so I need to check that this field is always set on commissioned rows.

Other cleanup comes with it. The flagged-rows model moves out of app into lists and now takes a painting object, so the dialog includes a mark-painting header instead of the old flagged-rows one. It also gets `QIdentityProxyModel`, which the dialog probably uses to wrap the table model. I keep the include order sorted while moving the address-range header.

Tests for the new functions should cover each verdict. `MaySendAgain` must be true exactly for the five verdicts listed above. `MayRestore` must be false exactly for NotFound, AlreadySet and NotSent. `RestoreOf` should restore ip, netmask and gateway from `before` for both families and set `line` to 0. DHCP should come from the cell for JSON: "True" gives true, anything else gives false. For the text family DHCP should stay as it was in `wanted`. A dialog-level test should confirm that the Resend and Restore selections are unchanged.